The script editor control is hard to use without a mouse or with assistive technology. Screen readers get no useful names or descriptions for the code box, the edit bar buttons, the syntax-highlighting check box or the status bar panels. Once the caret is in the code box, the keyboard cannot move focus on to the rest of the host window, because Tab types into the script; Ctrl+Tab should leave the editor instead. When the code box is zoomed, the completion list and syntax tip stay at their old size and position. Please make the control describable, leavable by keyboard, and consistent when zoomed.

The editor's private side builds the code box, the edit bar, the syntax-highlighting check box and the status bar in createWidgets, then builds the menu. Apart from the edit bar's captions, none of these widgets gets an accessible name or description. A screen reader would therefore announce unlabelled buttons and anonymous status labels. The code box itself would be read as a bare text area. The popups, the completion list and the syntax tip, are created through the controller's factory. Nothing reconnects them to the code box when its font size changes. The code box is gaining a zoom with a zoomChanged signal and a zoomFactor, so that gap is about to become visible.

For accessibility I will add one step after createWidgets and createMenu. It gives the code box a name and a description that mentions Ctrl+Space and Ctrl+Tab, then fills in names and descriptions from two small tables. The first table keys the buttons by their object names (cmdBack, cmdEditEncoded, cmdRTF, cmdFind). It uses short spoken names and does not reuse the captions, which now carry mnemonic ampersands such as "E&dit". I do not null-check the button lookup, because the edit bar always creates those four. The status bar panels are different: they depend on the panel set the bar is built with. So each panel lookup is checked and a missing panel is skipped. The status bar as a whole also gets a name.

To leave the control, I walk the window's focus chain forward or backward, starting from the control itself, not from the code box. I skip any widget the control is an ancestor of, and anything in another window. I also skip widgets that are hidden relative to the window, disabled, or that lack Tab focus in their policy. The first widget left over gets focus with TabFocusReason or BacktabFocusReason, so it behaves as if Tab had landed there. The loop stops when it wraps back to the control. If nothing qualifies, focus simply stays put. I do not use focusNextPrevChild from the code box, because it could stop on one of the control's own widgets. It would also still run into the fact that Tab inside the box is text. The key binding that calls this still needs a look wherever the code box's keys are routed.

For zoom I add a thin entry point: 0 resets the code box to its unzoomed font, and any other value steps relative to the current zoom. I also connect the box's zoomChanged to a handler. That handler reads zoomFactor and passes it to the list and the tip, then asks the popups to follow the caret again, since line height and caret position move with zoom. The popup accessors probably return base widget pointers, so I use dynamic_cast to frmList and frmSyntax. A popup that is not open, or is some other form, is then left alone. Both forms need a setZoom that takes the factor, which has to exist alongside this change.

The change needs QLabel and QPushButton includes for the panel and button types. describeWidgets, MoveFocusOut, Zoom and popupsFollowZoom have to be declared in the private header.

Tests should check several things. Every edit bar button and existing status panel should carry the expected accessible name. Moving focus forward and back should skip the control's inner widgets and disabled or hidden neighbours, and should do nothing when the control is the only focusable widget. Zoom(0) should restore the original font after stepping. A zoom change while the list or tip is open should scale it by zoomFactor and reposition it next to the caret.